Textures loaded from the archive can only be made at one pixel per layout pixel. When the window shows the 512-pixel layout at two or three times that size, the images look blurry. Loading should accept a larger drawing of an image so it stays sharp.

Today loadtexture takes an archive, an entry name and a slot. It unlocks the entry from texture_archive and returns E_FAIL if the entry is missing or empty, leaving the slot untouched. Otherwise it releases what the slot held and creates the texture with platform::texture_from_tga. That texture is always one source pixel per layout pixel. The platform layer now clears the back buffer at a frame density from 1 to LARGEST_DENSITY, and texture_from_tga takes a density whose source rectangles stay in layout pixels. So loadtexture only needs to pass a density through. I add it as a trailing parameter defaulting to 1, so the existing callers keep compiling and behaving as before. The return values and the slot rules stay the same.

The header comment should say what density means. Callers that keep larger drawings, such as the charset and the image caches, probably load with density 2 or 3, and those call sites still need a look. A test should check three things. A density-2 load keeps source rectangles in layout units. A missing entry still leaves the slot as it was. A bad image still leaves the slot null and returns E_FAIL.